DdsTopicName accepts a ROS 2 topic name of any length, though ROS 2's middleware refuses names past its limit. An extremely long name once crashed inside DDS. When a name is refused for another reason, the whole name is pasted into the message, so a name of thousands of characters buries the explanation. Names that are too long for ROS 2 should be refused up front with a clear message. Any refusal should quote only the start of a long name, so the message stays readable.

Today DdsTopicName checks for an empty name or "/", a leading '~', characters other than letters, digits, '_' and '/', and, through CheckTokens, bad tokens. It then prefixes "rt". Nothing bounds the length, so a 66000-character name reaches DDS. Every reason is built by wrapping the raw name in quotes, so a huge name makes a huge message. I'll add a length limit of rmw's 255 less 8 reserved for prefixes, 247. I check it against the absolute form, after the character check and before CheckTokens. "scan" and "/scan" resolve to the same topic, so the limit has to apply to the name with its leading '/'.

For the messages I want one helper that quotes a name. Up to 40 characters it quotes the name whole. A longer name is cut to its first 40 characters, followed by "...' (N characters)". Every reason goes through this helper instead of its own quoting. Then the 66000-character name made of '-' is cut short in the character-check message too, not only in the new length message. The test's check that the reason holds "'" plus the name's first 40 characters still passes for short names, where it now matches the opening quote.

The test needs to pin the boundary exactly. A name of MAX_TOPIC_NAME_LENGTH - 1 letters plus '/' is accepted in both relative and absolute form. One more character is refused in both forms. The huge cases are refused, and every reason stays under 200 characters. To do this the table switches from const char* to std::string, with an empty string meaning refused, and the trace is trimmed to 50 characters. The command-line option and publish-command tests should also gain a too-long topic case.